When an attribute value is saved with forced overwrite and another row already holds the same text under the same attribute, that other row is deleted and the record is written as its own row. Pilot slots and pilot rows that point at the deleted key are left holding a key with no row behind it. A forced overwrite should instead write the record's values into the row that was found, under that row's own key, so that everything referring to it stays valid. Gliders, turnpoints and pilots should get the same treatment.

Today `CAttributeValue::Update` looks up the attribute, then the first `tblAttributeValue` row with the same text under it. If that row is another row, it calls `ResolveClash` with the database, table name and key column. When forced, that deletes the clashing row. The comment admits that slots and pilot rows holding its key keep that key. `OpenRowToSave` then adds a new row, or edits the record's own row, from `mode` and `dobj.Item(1)`. The row that others point at disappears and a different key takes its place, so the references break.

I want forced overwrite to redirect the save rather than delete anything. I'll gather the mode and the record's key into one `SaveTarget`. I'll pass that to `ResolveClash` instead of the table and key column, so that when forced it can turn the target into a modify of the found key. `OpenRowToSave` then takes the target and writes to the found row. Rewriting references in every table that points at attribute values, as the turnpoint handler does with its course rows, would need a list of referrers in each handler. Keeping the key needs no such list.

The same shape goes into the glider, turnpoint and pilot handlers. Their later checks, such as the pilot number and identifier holders and the turnpoint identifier holder, must compare against the target's mode and key. Otherwise the row just taken over counts as a second holder. When the attribute is not found, no clash check runs and the target stays as given.

A test should cover a forced save of an attribute value whose text clashes with an existing row. It should check that the existing `avaPk` survives with the new text, that no row is deleted or added, and that pilot slots holding that key still resolve. Modes other than forced should still return the same answers they return today.